When a BPS patch is applied to a file that was already patched, the tool reports only that the input is not the patch's source. That leaves players confused. The tool should say plainly that the input is already the patched file. Separately, `-v` with `--apply` should print the written file's size and CRC32, so players can compare it with the release notes.

Today `apply_bps` reads the source size from the header and the source CRC from the footer into `WantedSize` and `WantedCrc`. It compares the input's sums against those, and any mismatch returns `WrongInput`. The footer also carries the target CRC at offset 4, and the header gives the target size, but neither is kept in `PatchApplied`. So there is no way to notice that the input already equals the target. I'll add `TargetSize` and `TargetCrc` next to the wanted pair, plus an `AlreadyPatched` outcome. The result struct is the natural place for them, since the message text is built from it.

The target check must only run when the input is not the source. A patch whose source and target are identical should still apply normally. Its message needs its own case in `failure_text`, which names the source the patch expects. For `-v`, `ApplyRequest` gets a flag. The option table then has to allow it for both build and apply. That means `check_command` must test with `& BUILD`, and the help listing must place a shared option under its first command. The test should show that giving the target itself yields `AlreadyPatched`, while a corrupted input and a truncated input still give `WrongInput`.